Once a song has been read, the memory that is freed gets handed back to the system with a glibc heap trim. Today that happens in every process that loads the code, plug-ins included. A trim walks every arena and holds each arena's lock while it runs. Inside a plug-in the heap belongs to the host, and the host's audio thread allocates from it, so a plug-in that restores a song can stall the host's real-time audio. Only the standalone program should ever trim, and a plug-in's library should not contain the trim at all.

Right now releaseFreeMemory(atLeast) runs malloc_trim(0) on glibc whenever mallinfo2().fordblks is at least atLeast, and it does this in any process. That is the problem: the trim runs wherever the code is linked, including in a host's process. Checking for a plug-in build inside this function would still leave the trim in the plug-in's binary. So I will move the trim into a file of its own. The program opts in with an allowReleasingFreeMemory call at its start, which stores a function pointer in an atomic. releaseFreeMemory then loads that atomic, calls the function if it is set and counts the call, and does nothing otherwise. Because only that opt-in call refers to the trim's file, a plug-in never links it. I am also dropping the parameter. A global fordblks threshold can't tell what a given read actually freed, so the caller should work it out from the text length instead. mayReleaseFreeMemory lets the document skip that calculation entirely when no trim is installed.

The document has to change to match. prepareSong reports the number of text bytes, bytesLeftByRead estimates the text, its tree and any model it replaced, and releaseMemoryOfRead takes that estimate. countFreeMemoryReleases exists for tests. One test should show that a plug-in restore leaves the count unchanged, both for a valid song and for text that is not a song, even after the trim has been allowed and the heap holds plenty of free memory.